The status pages' small HTTP server has three rough edges. When it turns a request away as too large or too slow, a client that is still sending often gets a connection reset instead of the answer. A request whose header is over the size limit but arrives all at once, complete, is not refused at all. And when the status pages are set to listen on a free port, the startup log repeats the configured address rather than the host and port actually bound, so nobody can tell where to point a browser. All three should behave sensibly.

Today `refuse` sends the status line with a non-blocking send, and the caller closes the socket at once. If the client has more bytes in flight, which is the normal case for 431 (a client still pushing a huge header) and possible for 408, the kernel resets the connection when it is closed with unread input. That reset can overtake our answer, so the client sees an error instead of the status. I want `refuse` to shut down the write side after sending, so the answer is followed by a clean FIN. Then, when asked, it should read and discard whatever still arrives for a short while: up to 100 milliseconds and at most 16 reads, stopping early on EOF or error. The bound matters because a hostile or slow client must not hold the thread.

That is why draining is a flag and not always on. The 503 refusal happens inside the accept loop, and stalling there for up to 100 ms per refused connection would slow acceptance exactly when we are already over capacity. So 503 gets the shutdown but no drain. 431 and 408 come from `readHead` on the connection's own path and can afford the wait.

The header check in `readHead` has a real gap. The loop only runs while no terminator has been seen, and it compares the whole buffer size against `limits_.requestBytes`. If an oversized head arrives with its blank line in a single read, the loop never runs the check and the head is accepted. The opposite does not go wrong: a small head followed by body bytes in the same read never has those bytes counted against the limit, since the check runs only while no terminator has been seen. I'll restructure it as one loop. Each pass finds the end (CRLF CRLF, else LF LF), measures the head up to that end, or the whole buffer if there is none yet, refuses if that is over the limit, and returns true only once a terminator is found within the limit. Keeping the existing order of waitReady, then recv, then append otherwise leaves the timeout and EOF handling as it is.

For the log line, `start` should record the bound address as host:port, using `port_` as bound, with IPv6 hosts in brackets. The server should expose it so the startup message prints it in place of the raw listen string. `stop` should clear both the port and the address, so a stopped server doesn't report stale values. Tests should cover a complete oversized head sent in one write getting 431, a client that keeps writing still reading the 431 rather than a reset, a small head followed by body not being refused, a port-0 start reporting a non-zero port in the address, and `port()` being 0 after stop.